The ClerkTest fixture's open() always shows the form exactly as the form text builds it. Some focus tests need the form altered, for example a field's state or attributes set differently, after it is built but before it is shown and focused. Today those cases cannot be expressed.

Right now open() frees everything with cmat_free_all(), builds the form from routine_test::common, window_form(), the given fields and the routines, and asserts that the abort text is empty. Then it answers 1, sets cm()->focus_initialised, and focuses the first field. There is no gap between building and showing where a test can change things, so any state the form text can't express can't be set before the Pre_Focus/Post_Focus routines run.

I'll add an optional third parameter to open(): a std::function<void()> that defaults to empty and runs right after the form is built, before answer(1) and the focus call. Because it defaults to empty, existing callers stay as they are. A callback fits better than splitting open() into two calls, since callers keep one call and the order stays fixed. This needs <functional>. New tests should check that a change made in the callback is in effect when the first Post_Focus probe is logged.